The linear model file also stores 32-byte words. When it is read back, each of those words should be checked by exactly the same rules the Bow.txt loader uses: NUL-terminated, non-empty, and only bytes the cleaning can leave in a word. Today those rules live only inside the whole-record check, so they cannot be applied to a word on its own.

Right now `difetto_record` does everything in one pass over a Bow.txt record. It looks for the NUL within `LUNGHEZZA_PAROLA` bytes and rejects an empty word. It rejects any byte below 0x5B or above 0x7F before the terminator. Then it reads the `CLASSI` little-endian int32 counts after the word and rejects a negative one. The new linear model reader needs the word half of that, but its records carry doubles rather than int32 counts. If it reused `difetto_record` it would read the wrong layout. If it copied the loop, the two files could drift apart on what a valid word is.

So I'll move the word checks into their own function, `difetto_parola`, declared in the header. It returns the same messages the whole-record check gives today, or an empty string. `difetto_record` becomes that check followed by the count loop. Bow.txt validation should then behave exactly as it does now.

Its doc comment has to say that bytes after the terminator are not examined. It also needs to restate the 1-to-31-byte rule.

A test should give `difetto_parola` an unterminated word, an empty word, and a byte just outside the 0x5B to 0x7F range, and confirm that its messages match what `difetto_record` reports.